SetText currently waits for its background server to report its pid before returning, so a slow server can hold up SetText or leave server_pid() at -1 even though the text is being served. SetText should return as soon as the clipboard is confirmed, with the server's pid known at once, and the header should say honestly what that means for the caller.

Today StartServer forks a middle child that calls setsid and forks the real server, then exits. The caller reaps the middle child and reads the server's pid from a pipe with ReadServerPid, which waits until a deadline. This is the only reason for the ready pipe and the two-descriptor CloseAllDescriptorsBut. Ownership is already confirmed before the fork, so the wait adds no guarantee for readers. It only costs time and can leave the pid at -1. I will fork once and return the fork's pid directly. The server then sets _NET_WM_PID on its own window once it runs.

This has two consequences the header has to state. First, the child now belongs to the caller, so a caller that lives on keeps a zombie unless it reaps it. Second, _NET_WM_PID, the closed descriptors and the cwd are not in place yet when SetText returns. The tests should therefore poll until the owner pid matches and the child holds only descriptors 0 to 2 on /dev/null plus the display connection.